The RELAX NG validator handles only three kinds of name on element and attribute patterns: a single name, anyName, and nsName without an except. Grammars that use a choice of names, anyName or nsName with an except clause, or nested combinations of these are either refused or matched wrongly. Real-world schemas use these forms often, for example "any attribute except xml:lang" or "one of these two element names". I want such name classes loaded, copied with their patterns, and applied correctly to both elements and attributes. The simple cases should stay as fast as they are today.

Right now a pattern describes its name with `name`, `ns` and the `any_name` flag. `rng_names_match` treats `any_name` as either any name at all or any name in `p->ns`. The attribute matcher in the validator does the same. With those fields there is no place to store an except clause or a list of alternatives, so the general name class grammar cannot be represented. The loader's old helpers, `rng_child` and `has_rng_child`, only look for a specific child by name.

I plan to add a small tree type, `rng_name_class`, with four kinds: name, anyName, nsName and choice. Each node carries an optional `except` and a `first`/`next` chain for choice alternatives. It is attached to the pattern as `name_class`, and only when the simpler fields cannot express the class. In that case `any_name` is also set, so existing checks that test `any_name` still send the pattern down the general path. Keeping the common cases off the tree keeps their fast matching, including the hash check on the element's local name. `rng_name_class_contains` recurses along nesting and iterates along choice alternatives. Since recursion depth follows the nesting depth, the loader refuses nesting deeper than a fixed limit. Namespaces are compared as strings, with "" meaning no namespace. I am also exposing `rng_attr_name_matches` so code outside the validator, such as the attribute bookkeeping in the grammar pass, uses the same rule.

Several other places have to handle the new field. `rng_pattern_free` must free the class. `rng_pattern_deep_copy` must copy it and roll back cleanly if memory runs out partway. The loader must parse name, anyName, nsName and choice with except, and for an unprefixed name it must apply the ns in force. Edge cases include an anyName except that itself contains anyName, which the loader must reject. Names written as QNames need their prefix resolved where the name appears. Empty or malformed name text must be rejected.

The attribute-name table in the grammar pass also needs to stay linear as grammars grow. I am adding a thread-local `rng_compile_steps` counter so a test can check that the work grows linearly. Tests should cover:
- choice of names on elements and attributes
- anyName and nsName with except
- nested choices
- a refused over-deep class
- deep copy of a pattern that carries a class